The catalog's SQL functions and the element scanner sit under `query/` in the `query` namespace, even though they are standalone catalog functions that the node, tests, benchmark and fuzzer all register. They should live in a module and namespace of their own so the layering reads honestly.

In this file, `NodeConnection::registerFunctions` builds a `query::FunctionFailure` callback and calls `query::registerCatalogFunctions` with `db_`, `node_` and that callback. When `record` is set, the callback records engine errors under `kFunctionContext`. `NodeImpl` also derives from `query::CatalogFunctionHost`. So the node layer reaches into a "query" module for what are really the catalog's own function definitions (element_extract, element_drop, collaterank, calendar, dayKey). At the same time `NodeImpl` is being reworked to drop its direct includes of the asset and category layers in favour of registered hooks, and that makes the naming stand out more.

I am moving `SqlFunctions` and `ElementScan` into `functions/` under the `functions` namespace, rather than keeping a `query` alias or a forwarding header. Every caller is internal, so renaming them in place is cleaner. The connection code keeps the same behaviour and only changes the namespace prefix and the include, which now sorts first. The other users need the same edit: the SqlFunctions test, the benchmark, the fuzzer, NodeImpl and the build file. Existing tests should pass unchanged apart from the renames.